An import fills a client's or vehicle's text fields right up to each column's size, but the register card cannot always hold that. Opening an imported client on its card and saving it without touching anything has cut 업태 and 종목 down to 20 characters, silently losing data the import accepted. Whatever an import takes, the card should keep. Opening a row and saving it unchanged must leave every text column as it was. The field list and sizes used by import, export and the cards should agree, so they cannot drift apart again.

Today the import learns its fields from the screens themselves: `importFields` calls `TFmCarAdd::registerFields()` or `TFmBusiness::registerFields()`. On the vehicle side that function stitches the list together from `carColumns()` and a separate `kFields` table of input names, labels, columns and byte sizes, and it patches CARSAYONG to 10 bytes by hand. The import trusts those byte sizes to decide what fits. The card's own inputs, though, carry limits of their own. On a card, probably the client card, 업태 and 종목 were capped at 20 characters while the import let in values up to the column's size. Loading such a row and saving it unchanged quietly shortened the text.

The root cause is having two sources of truth for one set of fields. I want the register, meaning titles, columns, byte sizes and which fields are money, to live outside the forms, as `vehicleRegister()` and `clientRegister()`. The import, the export and the cards' lists and inputs should all read from it. I could simply raise the client card's two limits to match, but that fixes today's symptom and leaves the next mismatch waiting. Keeping `registerFields()` as a static on each form also ties the import code to heavy UI headers for what is plain data. So the static goes from `TFmCarAdd`, `carColumns()` is built from the register, and the import includes only the register headers. The `TFmBusiness` side probably needs the same move, and I still need to check that the client card's input limits take their sizes from the register.

The existing round-trip test for exported vehicle sheets counts fields and builds its SELECT from `TFmCarAdd::registerFields()`. It has to switch to `vehicleRegister()`. Its meaning stays the same: every register field is found by its title and comes back whole.

The new test should pin down the actual failure, not just the sizes. For clients and for vehicles, I build a one-row sheet holding every text field filled to its column's byte size. Each value is Korean syllables, two bytes each in CP949, with a trailing ASCII letter when the size is odd, so the value lands exactly on the last byte. Each field gets a different syllable so a swapped column would show. The sheet is written in CP949 like a real one, then planned and imported. The test asserts one accepted row and one written row, and if planning fails it reports the refusal or the error. It then opens the real card (`TFmBusiness` with `wholeList()` and `loadClient(0)`, or `TFmCarAdd` with `selectVehicle(0)`), clears the prompts, and saves without changes. Finally it reads each column back and expects the exact value.

Money fields are left out because they are numbers, not text to fill to a length. CARSAYONG is left out too. It is a usage flag the card probably sets from a choice rather than free text, so a filler string would not survive, and that would not be a bug. For the client card I also check that saving raised no prompt containing 오류, since a failed save would otherwise show up only as unchanged data and hide the reason.

The read-back uses a SELECT with no WHERE, which assumes the fixture starts each kind with an empty table, so the imported row is the only one. I should confirm that holds for both BUSINESS and CAR in this fixture. I also quote the column names, since some, like LOAD, may clash with SQL words.